When a run is recorded with the script recorder and the process is killed or crashes, the inputs that came just before the end can be missing from the file. Those last inputs are often the ones needed to replay a field problem with `-script=`. Every input up to the moment the run ended should already be on disk. A write failure should still be reported when the recording is closed.

SCRIPT_RECORDER writes a line for each touch, lift and key, with a wait before it for the ticks since the previous input. It writes these to a FILE* and tracks a `failed` flag. As far as the header tells me, stdio buffering keeps the tail of a run in memory until Close. So a crash or kill loses exactly the inputs that matter most. I will route every write through one private WriteLine helper, printf-style and marked with the format attribute so the compiler checks the arguments. It formats one or more whole lines and then flushes. A killed run can then lose at most a line in progress, never one already written.

The helper is also the single place to catch failures, from both the print and the flush. I will add an `error` field that keeps errno from the first failure only, because later errors usually just repeat it. Close can then report the real cause and not a generic one. WaitUntil and InputHook probably need to call the helper instead of writing directly; I still have to check them. A test should kill or abort a recording mid-run and check that the file holds every input written up to that point. It should also force a write error and check that Close reports the first errno.